The keyed archiver breaks on large archives. An archive with more than 65,535 objects doesn't round-trip correctly. Archives written by libplist's own binary writer can also fail to decode, because libplist uses three-byte offsets once a file reaches a certain size. Both large archives we write and archives written by libplist should read back to the same values.

In a binary plist, the trailer records how many bytes each object reference and each offset-table entry uses. Once the object count passes 65,535, references and UIDs no longer fit in two bytes and need four. Offsets in files written by other tools can be any width, including three bytes. Our archiver probably assumes only a few fixed widths in one or both directions. It might always write two-byte references, or it might decode only widths of 1, 2, 4 and 8 when reading the trailer, so an odd width like 3 gets rejected or misread. I need to check both the writer and the reader: the writer has to pick the reference size from the object count, and UID objects need the right length marker. The reader should accept any width from 1 to 8 and read it big-endian byte by byte, not switch on a fixed set of sizes.

The test should pin down two things. First, a list of 70,000 distinct strings has to round-trip through archivedDataWithRootObject and unarchiveRootObject. Second, it needs real libplist output. I'll build an archive of 6,000 strings, convert it with plist_from_bin and plist_to_bin, and assert that the offset-size byte in the trailer, 26 bytes from the end, is 3. That assertion keeps the test honest if libplist's sizing changes. Then I'll decode that output and compare it with the input. The test needs to link against libplist.